The viewer has no link to the library's data model. Settings commands always report that there are no settings, and the viewer cannot say whether an element still exists or give the "My data" root. The delete-current-object command does nothing. Hosts and property pages need these to work with the data tree.

Right now GetConfigManager in the viewer always sets "No settings for this command" and returns null. The viewer also has no way to ask about the data. The engine is getting an owned TDatos_LumorGPS, built by Inicializa2, so the viewer can forward to it instead of keeping its own data. I'm adding ExisteElemento, GetRaizDatos and OpenPhotoFolder to the header, each guarded on engine_->datos being non-null, since the data is missing before Inicializa2. GetConfigManager keeps the old error text for that case. ExisteElemento has to answer false for a deleted element that is still in memory. I'm also giving kComandoElimina the value 756, and EjecutaComanda routes it to engine_->EliminaElemento. PlayElemContenedor only counts plays for now. LeeYBorraFlag returns propertiesFlag and clears it in the same call.

Elsewhere, the recorded track should be registered with the data when it is first created. Separator 10 should be hidden in EstadoComanda. Tests should check four things. First, each call returns null or false before the data exists. Second, after command 756 a deleted element is no longer known. Third, the flag reads back as zero on the second read. Fourth, the play count goes up by one per call.